The layer's feed-forward transform spreads its three products over the model's thread pool, but everything between them runs serially on the calling thread. That covers the modulation over all F features, the mid-layer activation, and the index gather. For wide layers these element-wise stages become a noticeable serial tail. They should be spread over the pool in the same way the products are, under the same rule: spread when called outside a pool job, otherwise run inline. The output must stay bit-identical to the current serial result.

Today stream_aux_transform first calls softmax_mixture_modulation. That function computes the eight mixture logits from x and mod_proj, takes a max-subtracted softmax, and then fills mod[0..F) through modulation. Next it builds f1 and runs the first two_stage_product. A serial loop then computes z = ffn_mid_bias[i] + f2[ffn_index_a[i]] * mod[i] * ffn_mid_weight[i] and applies z / (1 + exp(-z)). After the second product, another serial loop gathers f2[ffn_index_b[i]] * ffn_gather_weight[i]. Only the products use the pool, so every per-feature loop over F runs on one thread.

The softmax produces just eight weights and costs O(d). It is not worth splitting, and it must finish before any modulation element can be computed. The modulation itself is independent per j. So I separate the two. The softmax part becomes a small mixture_weights helper that writes p[8]. The modulation gets begin and end bounds, passed through the FMA and plain forms alike. softmax_mixture_modulation keeps its public signature and now calls the helper, then modulation over 0..F, so its result does not change. In stream_aux_transform I compute the weights once on the calling thread. Then a single parallel_for task computes its slice of the modulation and immediately uses that slice for the activation. That saves a separate pass and a second barrier. The gather gets its own parallel_for after the second product.

I could have kept softmax_mixture_modulation as one serial call and parallelised only the activation loop. That would leave the O(8F) modulation serial, and it is the larger part of the work. Recomputing the softmax inside every task would also work, but it wastes effort. It would also push the softmax work onto whichever threads run the tasks.

Bit-identity holds because each element keeps exactly its own formula. modulation_body still accumulates k ascending from 1.0f with fma for every j, and the activation and gather expressions are unchanged per index. Splitting the index range reorders nothing within an element. The FMA dispatch decision comes from fma_form_enabled(), which I assume every worker sees the same way. That is probably true, but it is worth confirming.

The scratch vectors mod, f1 and f2 appear to be the calling thread's own scratch. The tasks run on other threads, and if they named that storage directly they might resolve to their own thread's copy, so I capture raw pointers (mp, a, b, ia, ib) before dispatch. m.pool is reached from a const Model, so I need a const_cast. That relies on parallel_for falling back to inline execution when already inside a pool job, as the products do. I should check that parallel_for behaves that way and that its chunk boundaries are plain int32 ranges covering 0..F. The header comment on stream_aux_transform needs a small update to say the element-wise stages are spread too.

A test should run stream_aux_transform for some layer both outside a pool job and inside one, or with a single-thread pool. It should compare y bitwise against the serial result, with F chosen so it does not divide evenly into chunks. It should do this with the FMA form both enabled and disabled. A separate check should confirm that softmax_mixture_modulation still matches its old output exactly.